The activity table writer formats the fixed start of each line (row number, the two cut names and the three order numbers) in two separate places: once for the buffered block path and once for the line-by-line path used when the table cannot be assembled in memory. The two copies can drift apart. The buffered path also carries a fallback for a prefix that "doesn't fit", which in fact cannot happen. Its comment miscounts the fields. I want a single definition of that prefix, with its size bound stated correctly and checked when the code builds.

Right now `write_table_line` cuts the activity and data names with `cut_name` and writes " %3d %20s %20s %2d %2d %2d " straight to the file with `fprintf`. `write_table` repeats the same name cutting and the same format string, but through `snprintf` into its block buffer with a limit of `kLinePrefixRoom`. If the result is negative or reaches that limit, it flushes the block and falls back to `write_table_line` for that row. So the one thing that defines what a line looks like exists twice, and a format edit in one place would silently split the two output paths.

The fallback guards against something that cannot occur. The prefix holds four integers: the row index plus `block_order`, `subblock_order` and `predecessor_block`. An int prints in at most 11 characters. The two names are cut to 20 and padded to 20. The format string has seven blanks, and there is one terminator. That is 4·11 + 2·20 + 7 + 1, well under 128. The existing comment speaks of "three numbers", which is simply wrong, and the runtime check hides the fact that the bound holds by construction.

I'll move the name cutting and the `snprintf` into one helper. It writes the prefix into a caller-supplied buffer of `kLinePrefixRoom` and returns the length. The block path writes directly into its buffer at `block.data() + used`. The streaming path formats into a local array and `fwrite`s it, so both produce identical bytes by construction. I'll move the constant above both users, correct its comment, and add a `static_assert` on the arithmetic, so anyone who widens the format has to revisit the bound. With that in place the truncation branch in `write_table` goes. I prefer this to keeping `fprintf` in the streaming path and only sharing the format string, because that would still leave two calls that could disagree in arguments.

One thing I must keep true is that the flush check before each row reserves at least `kLinePrefixRoom` plus the columns and the newline. The helper writes up to that much at `line`, and only the returned length is counted into `used`. That condition sits in the loop I'm not rewriting, so it still needs a look to confirm the reserve is correct. The `'X'` diagonal and code filling after the prefix stay as they are.

A test should run the same model through both the buffered and the line-by-line writers and compare the output byte for byte. It should include names longer than 20 characters to exercise cutting, and extreme order values such as the most negative int, to show the widest prefix is written whole and the codes start right after it.